The disk-full failure test fails wrongly when the file is cut inside a B-picture. That picture is the last one coded but is shown second to last, so it falls outside the one exemption the check allows. The check should accept a cut in either case without loosening anything else.

Right now ExpectFailedRunWithPlayableFile pops one entry from the copied `misplaced` list when `cutShort` holds and that entry is exactly `j.pictures - 1`. The idea is that the last picture coded may be concealed from its neighbour because its packs were cut off. That holds only when the last coded picture is also shown last. With B-pictures, the reference coded ahead of a B-picture is shown after it. So a cut inside a B-picture leaves the damaged picture at display index `j.pictures - 2`, and the test reports a misplaced picture it should accept.

I'll widen the condition to `misplaced.back() >= j.pictures - 2`. It still pops at most one entry, so a second misplaced picture still fails the test. It also still applies only when `cutShort` holds. The comment needs to say why the second-to-last position is allowed too. A test should pin down that a file cut inside a trailing B-picture passes, and that two misplaced pictures still fail.